On a small screen the program's windows do not fit. The main window's usual size is larger than some screens. The channel and options windows can open partly off the screen when the main window sits near the bottom right. The model information and About boxes can do the same. The channel and options windows also open over the menu bar and toolbar instead of below them.

A long status-bar note, such as the one shown when settings cannot be stored under a long path, widens the main window. The note should be cut to fit, and the full text should still be readable. Every window should open fully inside the screen.

Today the settings note and the backup note in the status bar are plain QLabels added with addPermanentWidget. A QLabel asks for the full width of its text. With a settings path of a few hundred characters, the status bar's minimum width grows with it, then the frame's minimumSizeHint, and the window is pushed wider than it usually is. Word wrap would trade width for height and still push the window. I would rather give both notes a label that draws its text cut at the available width with an ellipsis, keeps the full text as its tooltip, and asks for no width of its own.

The test for this starts the program once normally to record the usual minimum size hint and size. It then makes the settings path unusable by putting a 300-character folder name under a file, and starts again. The note must be wider than the frame when measured in full. Neither the minimum size hint nor the size may change. The tooltip must equal the full text. The text actually drawn must end in U+2026 and, without that character, be a prefix of the full text. It must fit in the label's contentsRect, and the label must end inside the status bar.

Placement of the child windows is the second problem. placeBesideFrame moves a window to the frame's pos() plus 600 by 700 twips. pos() is the outer corner of the frame, title bar included, so that offset lands on top of the menu bar and toolbar. I want the place measured from the central widget's top-left in global coordinates instead, which is the work area below menus and toolbar. The options window today is placed 500 twips up and left of channelWindow()->pos(), so it depends wherever the channel window has been dragged or pushed to. Tying it to the channel window's first place, the same work-area point, keeps it predictable. I'll keep the 600/700 twip figures as named values so both placements share them.

Even correct work-area places go off the screen when the frame is near a corner, and the frame itself can be larger than the screen. Clamping each window by hand at each show call would miss the modal boxes, which the frame does not place. So I want one mechanism, set up first thing in the MDIForm1 constructor, that keeps every window of the program inside the available screen geometry when it opens. Whether it really reaches the modal boxes opened through withModal still needs checking.

The screen test runs twice. Once the frame stays where it opened. Once it is moved to 150 by 100 pixels short of the available area's bottom-right corner. Each time it checks that the frame's frameGeometry lies inside availableGeometry. It then opens the channel and options windows through MDIEditCH and MDIEditOPT and checks that both are visible and inside. It also opens the model information and About boxes through MDIModelInf and MDIHelpAbout and checks each before closing it. The place test checks the exact top-left of each child's frame against the work-area point in twips. It also checks that neither frame intersects the menu bar or the toolbar named Tlb1.

One tension remains. The fitting must not move windows in the normal case, or the exact-place test would fail. So fitting should only shift a window when it would leave the screen. The test screen should be large enough that the work-area places fit when the frame opens normally.